When a save rewrites the ini file, the new file gets everyone's read and write, less the umask, even if the old file was private. A recovery file made beside it can also end up more open than the file. A rewritten file should keep at most its own permissions, a new one should get 0600, and a file made beside it should be no more open.

Today the file write builds its new file with 0666 less the umask, whatever the file held before. Each replace therefore widens a 0600 or 0640 file back to the umask default. I want the mode as read to travel with the file. FileStamp gets a Mode for this. It stays out of operator==, since a chmod changes no contents and should not count as another program's change. TIniFile::NewFileMode() gives the stamp's mode where there is a stamp, and a stored fallback of 0600 where there is none.

The copy constructor behind Snapshot and AsRead has to carry that fallback, or a later write loses it. TaskSession::KeepUnsaved should hand the main file's mode to its recovery TIniFile through SetNewFileMode. The write side ANDs the wanted mode with 0666 less the umask. Tests should check that a 0640 file stays 0640 after a save, that a fresh file is 0600, that the recovery file matches the main file, and that a chmod alone raises no change.